The paging tests for the photo gallery never look at an ordinary image page as a whole: its "n/m" title, a visible navigation bar, a custom footer, and how the image is sized on screen. I want a test that opens the gallery on a real still image with a footer and a golden snapshot of the result. It should also check that a single tap hides the bar and fades the footer together. That way a regression in the page layout, or in the chrome toggling, shows up.

The existing PagingTest cases cover the mechanics: paging, and the footer sitting over the bottom inset and fading out when it is removed. None of them opens a plain image item with a footer attached and checks the full picture. I'll build three photo items and replace the middle one with a 600×400 image. Then I'll open the gallery on index 1 and give it a UILabel footer. That needs the UILabel header, which this file doesn't include yet. After letting animations settle, I'll assert that the title reads "2/3" and the navigation bar is visible. I'll also assert that the current page's content view fits the screen width with the image's aspect ratio, width × 400/600. Computing the width from UIScreen's main bounds keeps the test from depending on one screen size.

For appearance I'll render the gallery view and save the snapshot so it can be inspected. I'll compare it to a golden under the AKPhotoGallery folder, with the tolerance arguments 8 and 400 passed to MatchesGolden, so tiny rasterization drift doesn't break the test. Last comes behaviour: calling handleSingleTap should hide the navigation bar and drop the footer container's alpha to 0 together. I'm checking alpha rather than removal, because the existing footer test already covers removal. The golden image file has to be added alongside the test.